The guide pane in the parameter windows does not reliably follow what the user selects. When the parameter list opens from the main window's popup button, the pane should show the launcher's own opening text. After that, selecting a row should show that row's guide for the current driver model. Clicking a read-only reference cell is still refused, but the pane should show that row's guide. While a transfer is running, the pane must stay as it is. The lock window should show its own per-row guide and keep its checklist in step with the selected row. Unchecking the guide option in either window should hide the pane in both. Users rely on this text to set values correctly.

Today the parameter form frmPrm and the lock form frmPrmLock each carry a RichEdit1 pane and a PrmGuide_Checkbox. How the guide text is produced and when it is refreshed still needs a look. It is probably built inline in the form handlers, and that is why the cases above are handled unevenly. The refused click on a reference column is the likely gap. The grid snaps back to column 1, and the refresh is probably skipped along with the cell change, so the pane keeps the previous row's text. Nothing shows that the Busy flag or the shared checkbox state are handled consistently across the two windows either.

I want the guide text to come from one place that the forms and the tests can both call. That means a function taking the settings value, the model text and the row, plus a separate one for the lock window keyed by row. A test that hard-codes every line would be brittle. Comparing against the same source pins the wiring without duplicating the text table. I still check one literal line in each state. The opening text's third line is "約1[mV]単位で設定できます。", while the selected row's third line is the generic "設定値の単位については、ﾄﾞﾗｲﾊﾞ本体の取扱説明書をご覧ください。". Checking both proves the launcher's opening text really differs from the per-row text for the same row 17.

There are several edge cases. Selecting row 17 again after the launcher opens must replace the opening text, so the test moves to row 18 and back to force a selection change. A click on cell (39, 2) must still leave Col() at 1, and the pane must show the guide for row 40. I need to confirm in the grid code whether that offset comes from a header row. Setting Busy to 1 and moving to row 5 must leave row 40's guide in place, and Busy must be reset afterwards. In the lock window, SetRow(26) must show the lock guide for 26 and set clbPrm's ItemIndex to 25, which points to a zero-based checklist.

Beyond the forms, the launcher path in PrmListLauncher probably needs to write its opening lines after the grid is set up, so the row-change handler does not overwrite them. The checkbox handlers must sync the other window's checkbox and hide both panes. The test starts with ModelType 3 and TransmitCheck 2, uses the model "QWC50A_B0", and ends by clicking the lock window's checkbox. It then asserts that frmPrm's checkbox is unchecked and that both RichEdit1 panes are hidden.